On desktops whose icon theme has no icon for the documents folder, the "Neu" button in the drive bar shows up without an icon, leaving an empty gap beside its label. The button should always show a recognisable folder icon, so the toolbar looks complete and the button is easy to spot no matter which icon theme the desktop uses.

Right now the DriveBar constructor asks a QFileIconProvider for the icon of the writable DocumentsLocation and hands it directly to addAction for the "Neu" entry. If the desktop's icon theme has nothing for that path, the QIcon it returns has no usable image, and the button renders blank. QIcon::isNull isn't a good enough test here, because a theme-backed icon can be non-null and still fail to produce a pixmap. So I'll ask for a pixmap at kIconSize, the size the bar actually uses, and fall back to the style's SP_DirIcon when that pixmap is null. The style is always available and always draws something.

I'm putting this in a small helper in the anonymous namespace that takes the widget's style() by reference, which keeps the constructor to a single line. The folder-opening code in the main frame runs into the same problem with folder icons and gets the same fallback, and it has its own copy keyed to its own icon size. A test should check that the "Neu" action's icon yields a non-null pixmap at 16 pixels even when the theme provides no documents icon. It should also check that a real themed icon still comes through unchanged.